The consumer group assignments table cannot cope with very large groups. A group may have a million assigned partitions. Sorting the table by a column, and taking in each batch of committed or latest offsets, takes long enough to hold up the window. Offsets for such a group arrive in many answers, so the delay repeats with every answer. I want sorting and offset updates to stay quick at that scale. The visible result must not change: the same case-insensitive, stable order, and a partition assigned twice still gets its offsets in its first row only.

Today `sort` builds a `std::function` comparator for the column and runs `std::stable_sort` directly on the `AssignmentWithExtras` rows. Every comparison of a text column calls `QString::compare` with `Qt::CaseInsensitive`. The partition column does the same for the topic before it compares partitions. With a million rows that is tens of millions of case-folding string compares, all made through an indirect call, and the whole rows are moved around during the sort. `applyOffsets` has its own cost. On every call it rebuilds a `QHash` keyed by (topic, partition), walking the rows backwards so that the first row wins. The header comment says a large group's offsets come in many answers, so that full rebuild over all rows happens once per answer.

For sorting, I want the string work done once per distinct text rather than once per comparison. A group has far fewer distinct topics, members, hosts or client ids than rows. I can collect the distinct texts, sort them case-insensitively, and give texts that differ only in case the same rank. Each row then carries a numeric key: two `int64` values, holding topic rank and partition for the partition column, or rank, offset or lag plus zero for the others. I sort an index vector with `stable_sort` on those keys and move the rows into their new places once. Because equal-but-for-case texts share a rank, stable ties behave as they do now. For descending order I swap the comparator's arguments rather than reversing, which also keeps equal rows in their existing order, as the current code does. Rows usually arrive in runs of one topic or member, so a lookup is skipped while the text repeats.

Two more edge cases in sorting. If the keys are already in the requested order, I skip `beginResetModel` entirely and leave the view alone. A column outside `ColumnCount` returns early. A column inside that range that has no order gets an empty key vector, which counts as sorted, so nothing happens, matching the old empty-comparator return.

For offsets, I'd rather build a lookup lazily and keep it until the rows change. I could keep a `QHash` of (QString, partition) pairs. Instead I plan to number topics in a `QHash<QString, uint32>` and keep a sorted vector of (topic number shifted left 32 bits OR partition as uint32, row) pairs. This saves a string per entry and hash overhead on a million entries. Because pairs sort by key and then by row, `lower_bound` lands on the first row of a duplicated partition, which preserves the "first row only" rule. An offset whose topic has no number, or whose key is absent, is skipped as before. The dirty range from `first` to `last` still uses row indices.

That cache refers to row indices, so it must be cleared wherever rows are replaced or reordered: in `sort` when it actually reorders, in `setAssignments`, and in `clear`. The header gains the two members. Other parts of the widget, such as batching the OffsetFetch requests, are changing alongside this and probably rely on this model staying cheap per answer.

Tests should pin down several things. Case-insensitive ties must keep their relative order in both directions. The partition column must order by topic, then by partition numerically. Sorting an already-ordered table must leave it unchanged. Offsets must land only in the first of two rows for the same partition. Offsets must land in the right rows after a sort and after `setAssignments` with new rows. Offsets for unknown topics or partitions must be ignored.